The main window has several rough edges around first use and batch runs. In file mode, a user without a registered ROM catalogue gets no sign that the bundled snes.dat knows only a few demo games. During a run, the Mode frame's texts turn unreadably faint on their grey background, and the batch status line and progress bar go disabled even though they are what shows the run. The status line is also too narrow for longer text. After a cancelled run, the panel says only that batchmode was interrupted. It should also say how many files were done out of the folder's total, and show that total.

Today `set_running` disables every direct child of the form except the cancel button while a run is on. That includes `Label17` and `ProgressBar`, the two widgets that report the run. A disabled label draws in the style's disabled text colour, so the status text looks dead while it updates. The Mode frame (`Frame1`, `Dateimodus`, `Batchmodus`, `Modusbeschreibung`) is switched off the same way. Because `style_controls` paints it grey, the disabled text colour is very hard to read on it. I will keep `Label17` and `ProgressBar` enabled during a run by adding them to the exception in `set_running`. The Mode frame should stay disabled, since the mode must not change mid-run. For those four widgets I will set the Disabled colour for WindowText, Text and ButtonText to a dark grey (80, 80, 80), so they remain legible.

`Label17` is 5535 twips wide in the form table while the progress bar under it is 8295. Longer status text, such as the new interrupted message, would be clipped. I will widen it to 8295 so it lines up with the bar.

For an interrupted run, `show_run_end` currently sets only "Batchmode interrupted !" in `Label17` before showing the counts. The counts are shown, because `show_counts` is reached for an interrupted run as well as a completed one. I will fold both outcomes into one path. Any outcome other than interrupted or completed still returns early, and both show their counts. For an interrupted run, `Labelinsgesamt` should show the folder's total, taken from `result.files_in_folder` and formatted with `decimal_text`. `Label17` reads "Batchmode interrupted ! X of Y files done.", with X from `result.counts.total`. It matters that the interrupted branch runs after `show_counts`, since that call probably writes its own total into `Labelinsgesamt` and would otherwise overwrite the folder figure. I still need to confirm that `files_in_folder` is filled in for interrupted runs.

For the catalogue hint, I want a permanent status-bar label. A message box or a line in `tier_status` would be replaced by every selection. Its text comes from a shared `no_catalogue_hint()` so that a separate first-start notice can use the same wording. A tooltip explains that snes.dat holds only demo games and that a registered No-Intro-style catalogue gives verified names. `Timer1_Timer` already reevaluates mode-dependent visibility, so the hint's visibility goes there too. It shows when `Dateimodus` is checked and `catalogue_state_` is empty, which is the registry snapshot the catalogues were read from. This ties correctness to `follow_registry` refreshing that snapshot, so a catalogue registered while the window is open makes the hint disappear at the next tick.

The hint needs a header include, the member `catalogue_hint` in the class, and the snapshot `catalogue_state_` kept by the registry-following code. Batch mode hides the hint, which is fine because the batch panel has its own status line.

Tests should check several things. The hint shows in file mode with no catalogue and goes away once one is registered while the window is open. Cancelling a run leaves `Labelinsgesamt` at the folder's file count and `Label17` at the "X of Y files done." text. During a run, `Label17` and `ProgressBar` are enabled, and the Mode frame's widgets are disabled but carry the dark disabled text colour.